The helper in the SCPI test rig that picks the simulated serial rate is named `serialBaud`. The name does not say that the rate depends on the driver type. I want it named so readers see that the baud is chosen per driver, with no change in behaviour.

Right now `ScpiRig`'s private constructor passes `serialBaud()` to `DriverRig<Driver, ScpiSimProtocol>` as the baud argument. That static helper returns "19200" when `Driver` is `ScpiCollection` and "9600" for anything else. The comment above it says the second-generation VQ20 models open at their own rate and the other loggers at 9600. The name `serialBaud` reads like one fixed constant. In fact the result turns on the `Driver` template parameter, so the name hides the one thing a reader needs to know. I'm renaming it to `baudFor`, which sits alongside `created(model)` as a "pick based on the setup" helper.

This is only a rename. The `std::is_same_v` condition and both string values stay exactly as they are, and the comment still holds. The helper is private to the struct, so the constructor call should be the only use. I'll still grep for `serialBaud` in case another rig copied it. No new test is needed. The existing rig tests for both `ScpiCollection` and the other drivers should keep passing, and that shows 19200 and 9600 are still routed correctly.